A skinned figure is drawn with one draw call per bone combination, each needing its own vertex-blend state on the device. That is costly, and it does not fit shadows flattened onto the ground by a projection. I want a skinned mesh drawn with far fewer draws, ideally one per run of combinations that share a material. The picture must stay exactly what it was: every bone group posed by its bones and placed by the world matrix, even when that matrix rotates and translates. The pixel tests need to prove this with a posed figure and a world matrix that is not the identity.

Today the renderer draws a skinned mesh bone combination by bone combination. For each one it sets D3DRS_VERTEXBLEND to that combination's highest used slot, issues one DrawIndexedPrimitiveUP, and puts the blend state back to 0. The recorder test for that behaviour is being replaced. It will check draw counts per material run and the world matrices that get set. What the recorder cannot show is whether the merged draw still looks right, so the pixel test here has to carry that.

The plan is to blend the skinned vertices into world space on the processor and submit each material run at once. With that, the device's own world transform no longer does the placing. A mistake in composition order, such as applying world before pose, or putting an untouched slot where a bone belongs, would not show up under an identity world or the bind pose. In both of those cases offset and pose cancel and the world matrix commutes with everything. The existing Draw() helper always uses the identity, so I'll give it an optional world parameter that defaults to a small IdentityWorld() helper. That keeps the current tests unchanged.

For a reference I want something independent of the renderer's batching. I don't want to compare against the old hardware-blend path, because that path is going away and its output may differ slightly from processor blending. Instead the fixture builds the expected picture by hand, one bone group at a time. For each group it composes the bone offset, then the bone's current pose pointer, then the world matrix, into up to four slots, with unused slots left as identity. It tracks the highest used slot and calls BlendVertices into a scratch buffer. It sets the device world to IDENTITY_MATRIX, sets the group's material and texture (a null texture handle stays null), and draws that group's attribute range with DrawFaces. This uses the same blending primitive and material data the new renderer path should use, so I expect an exact pixel match. That is why the test can demand zero changed pixels and no tolerance.

The edge cases are the UNUSED_BONE_ID slots, which are skipped, and the cap of four influences on the slot loop. Group vertices land at their own VertexStart offsets in a buffer sized to the whole mesh. The world matrix is built in CoreMatrix form, a rotation of 0.4 about z plus a translation of 20 in x. It is handed to the renderer as is, and to the reference after TransposeToD3D, so a mismatch in convention would also surface.

The test puts the figure mid-walk by enabling track 0 with animation 1 at full weight and advancing 250. It draws the whole figure with that world and draws the group-by-group reference. It asserts that the world matrix visibly moves her, with more than 100 pixels differing from an identity-world draw, so the comparison cannot pass trivially. Then it asserts that the whole-figure draw and the group-by-group draw are identical.

Alongside this, the renderer gains the processor skinning path with a reusable vertex buffer and an optional projection for shadows. The benchmark can share a per-combination skinning helper on CoreMesh. This file needs the matrix, bone-combination, vertex-blending and texture headers, plus <cmath> and <vector>.